The scene editor dialog writes each chosen level straight into the scene table. That leaves no way to take a choice back. The main window now keeps the table's history of changes, so level choices made in the editor should become steps in that history. Ctrl+Z should undo them and Ctrl+Shift+Z should redo them while the dialog is open, with the dialog showing the result.

Right now frmCVSceneToolEdit takes only a SceneTable reference. cboLevel_Click maps the chosen position through PcntToLvl and assigns the level directly with Scenes(s, iCurDim). The main window now owns a SceneHistory over the same table. If the editor writes around that history, its steps fall out of step with the table. I keep the old constructor for callers that have no history. I add a second constructor that takes the history and delegates to the first with history.scenes(). It then stores a nullable history_ pointer, and a null pointer means the old direct write.

With a history present, a chosen level goes through history_->change as a single cell edit named after its cell. connectHistory sets up QShortcuts for Ctrl+Z and for redo on both Ctrl+Shift+Z and Ctrl+Y. I call AllVisible before each step. I connect levelsChanged to ShowScene so the controls pick up levels changed by undo or by other windows. The launcher needs a matching showModalWithHistory. A test should check that choosing a level and then undoing it restores the earlier cell, that redo brings it back, and that the table-only constructor still writes directly.